The main-window test fixture can only start the program from the sample's program folder. That means no test can check how the main window behaves with a different program folder, such as one holding a crafted adDocs.cad. Tests need a way to start the program against another folder while existing tests keep working unchanged.

Today MainWindowFixture::start() builds its options inline by calling sampleStartOptions(sampleRoot(), m_tmp.filePath("Halvern.lock")) and passes them straight to modLoadProgram::StartProgram. There is nowhere to step in between, so the program directory is always whatever sampleStartOptions picks for the sample. A test that wants the window to load a hand-made adDocs.cad would have to copy over the sample data or duplicate the start logic. I plan to hold the StartOptions in a local, let the caller override options.programDirectory, and then start as before. The kRunning expectation and the mainWindow check stay the same.

I'm adding an optional QString parameter that defaults to empty in the header, and treating empty as "keep the sample's folder". That way every existing start() call compiles and behaves exactly as it did. I'm not adding a separate startIn() method, because a single entry point keeps the failure reporting in one place. Only programDirectory is overridden, and the lock file still lives in m_tmp. A new test should point start() at a temp folder with a crafted adDocs.cad and check that the window reflects it. Existing tests should still pass with no argument.